The image store's public entry points can run at the same moment from more than one thread. Today ReleaseImage, PurgeReleased, FreeAllImages, FindImage, DropEveryFullImage and OpenImageCount read or change the global store with no guard, so a lookup or count can race a release, purge or teardown. Each of them should see and leave the store in a consistent state.

Right now every function at the bottom of this file except SelectLevel and DropEveryFullImage goes straight to g_store. They check it for null, walk it, erase from it, or reset it outright, with nothing holding other callers off. FreeAllImages resets g_store while a FindImage on another thread may be partway through Locate, and PurgeReleased collects pending records while ReleaseImage may be erasing them. A StoreLock type is already available to this code, so I'll take one at the very top of each of these functions, before the null check. That way the test of g_store and the work that follows sit under the same hold. OpenImage sits above these functions and probably needs the same treatment, and it's worth checking that it does.

I'm using a scoped lock per entry point rather than making callers lock, because the callers here include drawing code and test teardown, and they shouldn't have to know about it. There is a reentrancy risk. DropEveryFullImage calls Store(), and if Store() or Locate locks again, StoreLock has to be recursive. I still need to confirm that. SelectLevel works on a record it was given and stays as it is. For a test, I'd run FindImage and OpenImageCount on threads while another thread calls FreeAllImages and PurgeReleased, then check that nothing crashes and the count ends at zero.